The tests that run selvane-cli as a child process each set it up their own way. The script-file tests bound the child's address space and kill it if it overruns its time limit. The session tests start it bare: if a run hangs, it is left to the process cleanup, and a runaway read could take the machine's memory. The same start, wait and collect code is written twice and has already drifted apart. Every test that starts selvane-cli should run it under the same limits and get back its exit code, status, stdout lines and stderr in one form.

Right now the script-file test defines its own `CliRun` struct and a `runCli` that makes a fresh `QTemporaryDir`, starts `SELVANE_CLI` there, and applies `setrlimit(RLIMIT_AS)` through `setChildProcessModifier`, skipping that under `__SANITIZE_ADDRESS__`. It can redirect stdin from a file, waits up to 60000 ms, and kills and reaps the child on timeout. It then splits stdout on newlines, drops the empty entries and keeps stderr as a string. The session test starts its own `QProcess` in a work folder it has already filled with help files. It has the same 60000 ms wait, but no address-space bound and no kill on timeout, and it reads stdout and stderr by hand.

The root problem is the duplication. The memory bound exists because a script can read without end, and the script-file test proves this by feeding /dev/zero on stdin. A session script could run into the same fault, and nothing there would stop it. The fix is one helper in a shared support header, next to the existing json_compare support, that both tests include.

The two callers need different things. The session test has to choose the working directory, because it copies files into it before the run. The script-file tests only want a throwaway folder. So the core entry point takes a working directory, the arguments and an optional stdin file. The session test calls it as `runCli(work.path(), {base + ".script"}, {})`. A thin `runCliWith(args, stdinFile)` keeps the old fresh-folder behaviour, so the script-file call sites change in name only. I could instead make the directory an optional parameter with an empty default that means "make a temp dir". But a silent default seems easier to misuse than two clearly named calls, and it would put ownership of the temp dir's lifetime inside a default argument. I also rename the stderr field from `err` to `errors`, which reads better at use sites like `cli.errors`. `expectOneLineError` and the mode test follow that rename.

The session test gets simpler. `exitCode()` becomes the `exitCode` field, stderr comes from `errors`, and the stdout lines come from `out`. The helper already drops empty entries from `out`, so `got` can be a const reference, and only `expected` still goes through `dropEmpty`. One difference to keep in mind: `dropEmpty` removes lines that are empty after trimming, while the helper drops only truly empty entries. The session dumps are probably plain JSON lines, so this should not matter, but I should check the `.expected.jsonl` comparisons still line up. The `ASSERT_TRUE(cli.finished)` check keeps the same meaning as before, and it now also covers the kill path.

The ASan exception has to move into the helper unchanged, because under AddressSanitizer the child reserves far more than the bound and would fail at startup. The helper must also keep killing and waiting on timeout, so a hung child is not left running after the test gives up. The CMake setup probably needs a look, so that the support directory is on the include path for both test targets and `SELVANE_CLI` is defined where the helper is compiled.

The existing tests should keep passing unchanged in what they assert. The /dev/zero case still pins that unbounded stdin ends with a one-line "line 1: line longer than 1048576 bytes" error, exit code 2 and a normal exit. The 1 MiB case still expects two dumps before the failing line and none after it. The session cases now also show that a run through the shared helper, in a caller-chosen folder, still finds its copied help files and produces the expected dumps and exit codes.